The gateway peer we use to test the replication daemon only speaks plain TCP, and its only way to misbehave is sending nonsense bytes. Real gateways run over TLS and can be slow or awkward: they hold acknowledgements back, send them twice, ask for flow control, or stop reading altogether. We need the test gateway to serve TLS 1.2 with a given certificate and key (--tls-cert, --tls-key), and to act out those misbehaviours on request, so the daemon can be tested against them. Two smaller fixes are also needed. A --listen port above 65535 should be rejected instead of silently wrapping. A replica folder that cannot be used should say why.

Today main builds every connection on a plain stream. The poll loop asks each connection for POLLIN or POLLOUT from wants_read and wants_write, and calls on_readable whenever revents carries POLLIN, POLLHUP or POLLERR. Its wait is set only by the next tick and the next progress line. That is enough for plain TCP and for a gateway that answers at once. It breaks in two places once TLS and timed misbehaviours are involved.

With TLS, a stream may already have taken bytes off the socket and decrypted them, so poll never reports the socket readable and those bytes sit unread. The stream may also need a different poll event than the one the connection asks for, for example during renegotiation or the handshake. So I hand the decision to the connection and its stream. poll_events asks the stream what to poll for. readable(revents) decides whether on_readable is due. buffered() tells the loop to poll with a zero timeout while data is pending. A timeout of zero rather than a special read pass keeps the loop's single structure.

Held acknowledgements and flow control are timed, so the wait must also cover the earliest next_due of any connection. After each connection's read step I call on_time, so due work goes out in the same iteration and the "answers go out as soon as queued" write step sends it. Shared.tick gets the loop's period, probably so the flow-control logic can measure against it. Clock moves into peer.h because the connection now uses it too.

Stop-reading needs care. Once a connection has stopped reading, wants_read is false, so POLLIN is no longer requested, but POLLHUP and POLLERR still arrive. Calling on_readable then would not read at all, because its loop ends once reading has stopped. So for a stopped connection I only keep it alive until hang-up or error, meaning the daemon has gone away.

Option parsing gives the misbehaviours their own parser. It reports whether it recognised the argument, whether it used the next one, and any error, which exits 2. The usage text appends misbehaviour_usage(), so that list lives next to the code that parses it. --tls-cert and --tls-key must be given together, otherwise exit 2. The SSL context is built before listening, so a bad certificate or key fails at start with exit 1 and the context's own message. It is freed on the way out. The port check compares strtoull's value against 65535, because the resolver would otherwise take the port modulo 65536. The mkdir path now keeps errno before calling stat and prints strerror, or "not a folder" when the path exists but is not a directory.

Tests should cover the following. A TLS daemon connects and replicates against a certificate and key. A lone --tls-cert or a port of 70000 is refused with exit 2. Ack delay holds acknowledgements for the configured time, and the loop wakes for them without traffic. Duplicate acks send each acknowledgement twice. Stop-reading on connection 1 stops after the given IO count and ends only when the daemon hangs up. Data already buffered in the TLS stream is processed without new socket activity.